The H.264 code can read parameter sets and slice headers, but it gives no way to take camera bytes as they arrive and get whole frames back. Callers must cut and buffer access units themselves. They must also add SPS/PPS in front of IDR pictures that lack them, join the two fields of interlaced pictures and map picture types to our frame-type codes. We want a parser that accepts raw streams (AddH264Data) or ready access units (AddH264Frame) and delivers complete frames through OnFrame. Each frame should carry a timestamp and an I/P/B code, and the parser's memory use must stay bounded.

Today the file holds TH264ParsingCore, which scans a TH264MediaData window. Its Construct reports a finished picture (pcOk), an intermediate step (pcOkPic), a lost sync (pcErrNeedSync) or a need for more bytes. Sync re-finds a start point. GetWidth and GetHeight come from the first usable entry in spsTable_. Nothing keeps bytes across calls, remembers where an access unit began, or ties bytes to arrival times. Every user would have to rebuild that, and then do the frame assembly on top.

I am splitting this into two layers. TH264Parser owns a timestamped buffer and the core. It tracks parsePosition_, where the core goes on scanning, and frameStart_, where the next unit begins. Both are offsets, not pointers, because appending can move the buffer's memory. Each GetFrame rebinds a window from parsePosition_ onward and maps the window's data offset back through windowBase_. When the core returns pcOk, the unit runs from frameStart_ to parsePosition_ and takes the timestamp of its first byte. DeleteParsedData drops only bytes before frameStart_ and shifts parsePosition_, so the core keeps its place inside an unfinished unit and nothing is scanned twice. I could have reset the core and rescanned after each delete. That wastes work and would lose its state mid-unit.

Memory is capped at MaxBufferSize. AppendData clears the buffer, releasing memory, and returns false instead of growing past that. TH264StreamParser reacts by calling its own Reset. That is awkward while it is walking nalBuffer_, because Reset clears that very buffer under the loop. So I bump a resets_ counter in Reset and compare it after every FeedParser call inside the loop, returning at once if it changed.

On the stream side, raw bytes are cut into whole NAL units, one start code to the next, and passed on only if their type is in the accepted set. Until both an SPS and a PPS are seen, AddH264Data uses DataNalTypes and ParseH264StreamEssentialNALs uses EssentialNalTypes. If an IDR slice arrives before both, configured ParameterSets are fed first. Once both are seen on the unfiltered path, the tail goes straight to the frame parser and so does every later call. Units with invalid headers are skipped when DropForbiddenNALs is set.

AssembleFrame handles several cases. A timestamp of zero or less is replaced by Clock. An SPS replaces the saved parameter sets, and a PPS is appended only if an SPS came since the last slice. An IDR without its own SPS gets the saved sets, or ParameterSets, put in front, unless a first field is already held. Field structure comes from the slice header using the stored SPS; without one the slice counts as a frame. If the slice cannot be read, that unit and any held field are dropped. A frame picture arriving while a field is held drops the lone field. Matching opposite fields are joined, and same-parity repeats are ignored. Types map to vftH264I/P/B, and anything else gets code 0.

Tests should cover these points. Feeding a stream in small chunks must give each unit only after the following bytes arrive, with the timestamp of its first chunk, and the last unit must stay buffered. An overflow must reset and deliver nothing stale. An IDR without SPS/PPS must come out with the saved sets in front. Two fields must come out as one frame with one code, and a lone field followed by a frame picture must be discarded. Frames before SPS/PPS must obey the essential-NAL filter.